Tag filtering is slow on long texts. Most of a text holds no tag at all, yet every character is still scanned to find the next "<" or ">". Filtering should be faster without changing its output. An empty filter should also remove every tag right away, rather than working out the comparison form of each tag only to reject it.

Today FilterTags walks the text with find_first_of("<>"), taking one position after another. A two-character set search is generally not turned into a fast byte search, so long runs of plain text are checked one character at a time. I can instead keep two cursors, nextOpen from find('<') and nextClose from find('>'). Single-character find usually reduces to memchr. Each step takes the smaller cursor, so the order of positions the loop sees stays the same. Only the cursor just consumed moves forward, searching from i + 1. When both cursors are npos, the minimum is npos and the loop stops as before. The body keeps reading all[i] to decide between open and close, so nothing else in the loop changes. I need a new include for std::min.

In Allowed, I return false at the start when Filter is empty. This drops every tag without building the comparison form. It probably also settles a corner case: an empty comparison form, for example a first word that is nothing but blanks, might otherwise "occur" in an empty filter. Tests should check that output is byte-identical for texts with adjacent "<>", a stray ">" or "<", and no tags. They should also check that an empty filter removes all tags in both modes.